While the cube editor is open, the frame draws the editor's cube straight through OpenGL and skips the frame controller entirely. That path cannot be observed through the controller's swappable drawing functions, so tests cannot check it. A turn requested during editing probably also survives until the editor closes. Editor frames should be drawn through the controller, and such requests should be dropped.

Today drawFrame checks session.editor.open itself. When the editor is open, it pushes a matrix, loads view.cube, calls drawEditorCube with the session's look and pops. Otherwise it calls runFrameController. Because the editor branch never enters the controller, it bypasses the ControllerDrawing table that tests can replace. Anything the controller does every frame is also skipped, and that probably includes clearing turnRequest.

I want drawFrame to call runFrameController unconditionally and let the controller decide. Inside, next to the other draw choices, an open editor calls a new drawEditor entry in ControllerDrawing and then d.popMatrix. It also zeroes turnRequest and returns before any playback, stepping or seek logic. The pop should match whatever push the controller makes earlier in the frame, and I still need to confirm that pairing. The render side needs a drawLookEditor wrapper in kRenderDrawing, and any test drawing tables must fill in the new field. A test should install a fake table and open the editor. It should then check that drawEditor is called instead of drawCube, that the push and pop stay balanced, and that a pending turnRequest is cleared without playing.